The channel registry spells out the names of a reaction's output files and its run record (`sigma_cap.DAT`, `Potential.DAT`, `T.dat`, `Bdis.dat`, `run.txt`) as literal text. Those same names are also defined where the files are actually written. Two copies can drift apart without anyone noticing. The registry and the test that checks docs/diagnostics.md should take these names from the one place that defines them.

At present every `textio::ChannelEntry` carries a `file` string. The registry test checks that the file column of each row in the docs/diagnostics.md unit table starts with the trimmed copy of that string. For the sigma, potential, transmission, distribution and run-record channels, the string just repeats a file name that core/output_files.h (and, per the registry comment, capture/files.h) already owns. The test would keep passing even if the real output names changed, as long as the registry and the document still agreed with each other. I'm leaving those entries empty and having the test resolve them. If `file` is non-empty, the test uses it as before. If the unit is `textio::unit::run_record`, it uses `capture::run_record_name`. Otherwise it looks up `capture::detail::output_files` for the entry whose `unit` matches and wraps its `name` in backticks, which is how the document writes it.

I prefer the empty-string convention to adding a second lookup field to `ChannelEntry`, because the descriptive channels keep their own wording unchanged. One edge case needs care. A channel with an empty `file` and no matching output file would otherwise produce an empty prefix, and `starts_with` accepts an empty prefix, so the check would pass silently. The helper should call `ADD_FAILURE` naming the unit in that case. The `ChannelEntry` comment and the stale "T.dat" comment on `energies_file` should also stop hard-coding the name.